The operations data class still declares provisional printout hooks for the DANFe and DANFCe and a helper that derives a PDF path from the XML path. Nothing is ever printed through them, yet they suggest otherwise. They should be dropped from the class's public interface until real printing exists.

TDataOperacao publicly declares ConfiguraDANFe and ConfiguraDANFCe. Their comment calls them provisional until the printouts land and says they report configured while printing nothing. Next to them is ArquivoXMLToArquivoPDF. It turns an empty FArquivoPDF into FArquivoXML with ".pdf", returns the PDF path, and returns empty on failure. A caller seeing [[nodiscard]] bool methods named "Configura..." would reasonably take a true result as meaning a printer is ready. That is misleading, so I'm removing the three declarations rather than keeping placeholders around. I'm not wiring up a real print path in this change.

Other things have to change with this. The definitions in the implementation file must go too, and I need to look for any call sites, which probably live in operation flows that emit NFe or NFC-e. Those callers must stop depending on a true result or on a derived PDF path. The build is the test that matters here: it must compile and link with no dangling references. Existing emission tests should still pass without these calls.